When I pick a take in the record events window, the explanation of why it failed comes at the very bottom of the detail box. That is after the first-sample times and the other figures, so it is easy to miss. The reason for a failed or refused take should come straight after the result line, so an operator sees first what went wrong.

runDetailText builds the detail text as a list of lines. First comes the result summary, with its silence and alarm figures. Then come the measured first-sample time and the other measurements, or the note that the take could not be measured. Only after all of that does it add run.detail, and after it the "Seen."/"Not seen yet." line for results other than OK. For a refused take, such as one where the named input card is gone, run.detail holds the real explanation. In the fixed-height box it can fall below the visible lines. I will move the run.detail line so it comes right after the result line, with a short comment saying the reason leads and the facts follow. The seen line stays last.

I am moving the line rather than merging the reason into the result sentence. That keeps the result text the same for every run, and runs with an empty detail still skip it. The detail can now push the measurements down, so the detail box in frmRecordEvents should grow from 5 to 7 lines tall. A test should check that a refused run's detail text, such as the "Old USB Card" message, shows up as the second line of the detail text.